The rate converter reads its source amount as a bare integer. So "4,500" or "$4,500", which the other amount fields accept, silently become 0, and nothing tells the user why. The converter should read amounts the way every other amount field does. When text is not an amount, it should count as 0 and the field should visibly say so.

Today RateConverter::convert calls toInt on m_sourceEdit's text. Any failure sets the amount to 0 with no sign to the user. Meanwhile the amount-reading rules (optional sign, dollar sign, comma groups of three) and the rule that a lone sign or dollar sign is just the start of an amount are being moved out of FCItemEdit into a shared AmountText. FieldLook gives the red border and tooltip, as AlimonyCalc now uses it. I'll reuse both rather than copy a regex into the converter.

AmountText::parseAmount yields a qlonglong, and monthlyAmount takes a qint32. So I check the read value against the qint32 limits from <limits> and treat anything outside them as unreadable too. The mark is set only when the text fails and is not a partial amount, so a typed "-" or "$" stays unmarked. Empty text parses as 0 and is fine. A test should cover "$4,500", "4.500", "-", and a value just past qint32 max, which should count as 0 and be marked red.